The test for duplicate command-line options in the batch tool passes the `--write` target as bare relative names, "a.dr" and "b.dr". Those files could land in the working directory. The test should keep its output inside the test's own temporary directory, like other file arguments, so runs leave no stray files.

In `WrongCommandLineOrFileExitsWithTwo`, each case runs `kalu32-calc` with some arguments and expects exit code two along with a German message such as "--write mehrfach angegeben". The `--write` case gives "a.dr" and "b.dr" as plain relative paths. They resolve against wherever the test runs. If the program ever writes before it rejects the repeated option, or if that check later moves, files could appear in the build or source tree and disturb other runs. The case also depends on the current directory being writable.

I will build both paths with `dir.File(...)`, which probably already exists in this fixture, presumably a scratch directory. That keeps the case self-contained, and is simpler than a cwd switch or a cleanup step. Nothing else in the case changes: two `--write` options still trigger the same message, and the test still checks only the exit code and that message. I should still check that `dir` is in scope here and that `dir.File` returns something the argument list accepts.